When a database file is opened, its text encoding is guessed from a small sample: the schema plus the first and last rows of each table. Files whose non-ASCII text sits only in middle rows are left undecided, and a weak sample is treated the same as a clear one. Opening should look further, distinguish a clear answer from a tentative one, and allow a fuller search that the user can stop.

Today detect_text_encoding returns only an optional encoding. It reads the schema's texts and the start of the TEXT values in the first and last rows of each table, and returns nullopt when none of that goes beyond ASCII. The caller cannot tell whether the evidence was decisive or a thin guess. A table whose only non-ASCII values sit in its middle rows leaves the file open, written as GBK until later reads settle it. I will have the sample also take rows from between the two ends, reading each row once so that small tables are not counted twice. The result becomes a struct holding the optional encoding and a clear flag taken from TextEvidence::decisive. SqliteDB::set_text_encoding gains a clear argument, which probably lets the connection keep the encoding tentative.

For the cases the sample cannot settle, I am adding search_text_encoding. It lets the engine pick every non-ASCII text in the stored tables and reads only the start of each one, stopping as soon as the evidence is clear. Because this can run long, it has to be stoppable through SqliteStoppable, and a stop is reported as nullopt, kept apart from "nothing found". The open path now calls decide_encoding_at_open, and I still need to check how it uses both results. Tests should pin down three things: non-ASCII text found only in middle rows, a duplicated row in a one-row table, and a stopped search returning nullopt while a search that finds only ASCII returns a result with no encoding.